The module state this module keeps between calls is spread across loose globals: bound builtins like min, round and range, plus the class and cached names in other files. Gather that per-module state into one place, so it can be seen and managed together. Behaviour should not change: imports still fail with NameError when a builtin is missing.

Today the module body looks up each builtin it uses: print, zip, round, AssertionError, range, min, enumerate, sorted and sum. A failed lookup returns -1, which fails the import. Only min, round and range are kept. They go into free globals, builtin_min, builtin_round and builtin_range, and every other value is released. The companion header now wraps those three pointers in a State struct with a single `state` instance. In the same spirit, a sibling file moves its class pointer and cached names into its own state. So this body should write into state.builtin_min and the others directly.

I keep the inline reference aliases in the header, so the method files can go on using the old names without being edited. Here I address the fields explicitly, so it is clear this is where the state gets filled. The lookup loop stays as it is, and I add a comment saying why every builtin is looked up even though only three are kept. A test should check that a missing builtin still raises NameError at import, and that min, round and range behave the same after a successful import.